The fake Google server used in tests differs from the real Google in ways that hide bugs in the app's sync and quick add. A deleted event simply disappears, where Google keeps it as "cancelled", answers 410 on a second delete and still rejects its id on a later insert. Access tokens never expire. Tests also cannot keep an insert's answer back after the event is stored, which is how a lost reply looks when the app closes mid-send. The fake should support all three.

Today the fake's calendarApi treats DELETE as an erase from the per-calendar events list. The next lookup by id therefore finds nothing and returns 404, or 410 only because the method is DELETE. The event is gone for good, so an insert that reuses its id gets no 409. Real Google keeps the event with status "cancelled" and keeps its id reserved. The app's insert path probably has to tell "my own event already stored" apart from "another event holds this id", so the fake must keep that id around.

I'll have DELETE set "status" to "cancelled" in place instead of erasing. The lookup then has to return 410 when a DELETE hits an already-cancelled event. A GET by id still returns the cancelled event, as Google does. Listings should leave cancelled events out, and the header comment says so; that filter still needs checking. Because the event stays in the list, the existing duplicate check in insertReply should give 409 for a deleted event's id without extra work.

For tokens, expireAccessTokens drops every access token mapped to the email, so later requests get the usual 401. For lost answers, insertReply marks its reply as heldBack while holding is switched on. Only an insert that actually stores something is held. The 409 and 400 paths return before that point and answer at once. Tests should pin down the 410 on a second delete, the 409 when a deleted id is reused, and a held insert that fails or is released while the event is already stored.